The form source and the test sources do not match the project's current code formatting. Several lines run past the column limit the formatter now enforces: the graphics model list table, the one-line loops in FillLists, the optical and fan fill calls, and a few one-line ComboBox…Change handlers. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with the formatter so a formatting check passes cleanly and later changes contain only real edits. The form's behaviour must not change at all.

TForm1's constructor fills processorModelLists and graphicsModelLists from fixed tables of combo boxes. It then copies the front of the graphics table into nvidiaModelLists and the back into atiModelLists. FillLists populates every list from the catalogues, and each ComboBox…Change handler is a single call to PickWatts or PickCount. All of that is correct. The trouble is layout only: a number of these lines are wider than the formatter now allows, and it rewrites them whenever it runs.

The lines that overflow are easy to find. Each loop in FillLists puts its body on the same line, and the four loops end up too long. The optical fill call, which passes Texts(opticalTypes, &CatalogueRow::text), spills over. The matching disk call is only a little shorter and still fits. The fan array needs its rows rebalanced. The handlers for ComboBox38, 46, 47 and 48 are the one-liners that name opticalTypes and power.opticalWatts, so they are the longest of their kind. The disk and count handlers next to them stay within the limit.

I am not going to shorten anything by hand, for example by renaming identifiers, adding a helper for the repeated PickWatts calls, or condensing the tables. Any of those would turn a formatting pass into a behaviour change and would be harder to review. I will let the formatter decide the breaks. The loop bodies move to their own indented line. The overflowing handlers get their bodies on separate lines. The graphics table reflows to two rows of seven. The narrower handlers stay as one-liners, because the formatter leaves short functions alone.

One detail needs care. The std::copy_n calls depend on the order of entries in graphicsModelLists. The first nvidiaModelLists.size() boxes are treated as NVIDIA and the last atiModelLists.size() as ATI. The reflow has to keep ComboBox19 through ComboBox32 in exactly the same sequence, with none dropped or repeated. The same goes for the processor table and for the arrays passed to fill. In the count array, ComboBox39 sits between ComboBox45 and ComboBox49, and that order has to be kept as it is rather than tidied into numeric order.

Other files need the same pass. The accessibility and window tests have long QTest::newRow chains and a QMap initializer that the formatter breaks differently. In those chains the formatter moves the streamed operands after the first onto a new line. That looks awkward, but it is what the tool produces, and I will accept it rather than fight it with local overrides. The test data must keep exactly the same control names, parents, geometry, texts and shown flags. That includes Cyrillic strings such as "С LED" and the existing spelling "энэргопотребление", which the window test checks on purpose and which must not be "corrected" along the way.

No new test is needed, because there is no new behaviour. The existing window and accessibility tests already pin down which control is which, where it sits and what it is called, so they should pass untouched. That is the check that the reflowed tables still line up with the right combo boxes. Beyond that, running the formatter a second time over the result should change nothing. That confirms the tree is stable under the formatter and will not produce diffs again.